The editor and the parameter read-outs sometimes show something other than what the synth engine actually plays. The osc 3 coarse read-out uses the ±12 scale even though osc 3 tunes ±48. A coarse value one float below a step reads "0" while the engine plays -1. Switches, the voice-mode and filter-type selectors and the option submenus decide positions by their own rules, so a host automation or MIDI value that lands between positions shows one setting while another is heard. Every display should name what the engine plays, for any value a host can send.

Today the setter functions turn each host float into an engine step inline. Coarse tuning is truncBounded(v × 24) − 12, and osc 3 uses × 96 − 48. The wave is truncClamp(v × 39.99, 0, kNumWaves). The on/off switches use v > 0.5, the shared filter goes per-voice when v <= 0.1, and the filter invert is truncBounded(v × 1.2). Voice mode, voice count, filter type and bend range use × 2.01, × 100.01, × 4.01 and a clamped × 100.01 within ±kBendRangeLimit. That arithmetic is correct by definition, because it is what plays. The trouble is that the editor and the value text keep their own copies, and those copies have drifted.

The value-text coarse formatter runs all three coarse parameters through × 24 − 12, so osc 3 at 1.0 reads "+12" when it plays +48. It also adds 0.0001 on the non-positive branch, so 0.49999997 reads "0" while the engine truncates 11.9999… to 11 and plays −1. The editor has its own waveOfValue with a clamp01 and its own kLastWave. Its switch controls follow their own rule of "on for anything but 0, nearest position", which disagrees with the engine's thresholds between positions.

Patching each copy so it mirrors the engine would work for now, but the copies would drift again the next time someone edits a factor. I could instead have the editor read the engine's fields after a set. The editor needs to map arbitrary values to steps, though, and it should not poke engine state to find out. So I'm moving the conversions into one shared engine header as small pure functions: coarseTuningOf, osc3CoarseTuningOf, waveOf, switchOn, glideTypeOf, filterTypeOf, filterInvertOf, perVoiceFilterOf, voiceModeOf, voiceCountOf and bendRangeOf. truncBounded and its kIntLimit move there too, since the fine tunings here still use truncBounded. The engine calls these functions with exactly the arithmetic it has now, so nothing audible changes. The value text and editor call the same functions, so they cannot disagree.

The edge cases are the ones the old nudges tried to paper over: a value one float below or above a step, values outside 0..1, and bend and voice values above what the submenus offer. The helpers must keep the current clamps, meaning the ±kIntLimit bound, the wave clamp and the bend-range limit. Otherwise later integer sums could overflow. On the editor side, a switch should show the position the engine plays. Voice modes other than 1 and 2 play as mode 0. Filter types 3 and 4 are both the notch, and anything else plays as the low-pass, so the shown position has to fold those together. Submenus with no entry for the value, such as 0 voices or a bend range of 13 semitones and more, should end up with no entry checked, not keep a stale check.

Beyond this file, the value-text formatter needs to take semitones, not the raw value. The editor's setParameter has to route switch, selector and submenu values through the shared rules. Existing value-text expectations change: 0.49999997 on osc 1 coarse now reads "−1", and osc 3 at 0.25 and 1.0 reads "−24" and "+48".

Tests should compare the display against the engine's own fields, not against hand-written numbers. For each coarse parameter, every step k/steps and the float either side of it should produce a read-out equal to the engine's osc*Coarse after the set. For the submenus, values at k/512, k/127 and each step boundary with its neighbours should check exactly the entry the engine plays, and none where no entry matches.